When a console user name is locked out after repeated failed sign-ins, every further attempt against it would be written to the audit trail as its own refusal. This floods the log with noise. The trail should record only the first refusal of each lock.

Sessions tracks failures per name. Each name has a count, a lockedUntilMs and a lastMs. failed() reports when a failure locks the name, and locked() answers whether a name is still within kLockMs. Refusing a locked name costs no password hashing, so an attacker can hammer it cheaply. If the caller logs every refusal, the audit trail becomes one line per attempt. I want a query that returns true only for the first refusal since the lock began. I will keep a refusalTold flag on the per-name record, set it the first time, and clear it when a new lock starts. A separate method keeps locked() a pure check, which matters because the same test calls locked() many times.

The test should pin down the basics. After the fifth failure locks "eve", the first call returns true and a second returns false. Beyond that, I still need to check how the flag behaves across a lock's expiry and a re-lock. The audit-logging caller also has to use the new method, and I still need to look at that code.